Today every file, audio-only ones and MIDI included, goes through the same general playback path. Each MIDI file loads its SoundFont and synthesizer again, which is slow when one tune follows another. The output is also woken for every small block of synthesized sound. Audio-only files and MIDI should play through leaner paths, and the loaded synthesizer should stay available from one MIDI file to the next.

Open takes only the path and the soundFontSetting, and the player appears to put everything in playbin. A fluiddec element gets set up in OnElementSetup with the SoundFont and gain for each file. So every MIDI open pays for loading the SoundFont again. The fix is to sniff the start of the file with GStreamer's type finders and pick one of three chains. Pictures, and containers that might hold one, stay in playbin. Plain audio gets its own pipeline, and MIDI gets a pipeline whose synthesizer can be kept. I'll add BuildPlaybin, BuildAudio and BuildMidi, each taking the native path and the audio output. Each returns false and frees the audio output when an element is missing. The player also needs a shared MidiSynthPool handed in through Open, and KeepSynth returns the loaded synth to the pool at shutdown. Shared holds its own reference to the synth for that. The header needs a forward declaration of GstElement and MidiSynthPool, and an include of QByteArray, for the new signatures.

The pool has to outlive single windows, so the media factory owns it and passes it through GstMediaWindow::Open and OpenFile. Edge cases: an unreadable file or no caps falls back to playbin. MIDI without a usable synth also falls back. A player given no pool should still play, just without reuse. Tests should check that each kind of file is routed to the right chain. They should also check that a second MIDI open reuses the synth, and that a failed build frees the audio element and does not leak it.